The workstation simulator cannot yet stand in for real workstations when testing sessions. Once a session is accepted it reports only its state and a shrinking remaining time. It never reports the session type, the account or the connected time. It cannot run a post-paid session, take a recharge, accept a session started at the counter, or end a session the way the workstation program does. If the server drops the link, the simulated workstation just stops. I want it to behave like the real program for all of this, including reconnecting and resuming a running session, so that server-side session handling can be tested under load.

Today a `session` script line sends `SessionOpen` with the type, login and password, and always a literal state "2". `SessionOK` sets `credit_` and state 6. Each `reportState` sends `WorkstationState` and, in states 5 to 8, lowers the credit and sends `RemainingTime`. That is all the server ever learns about the session. `SessionClose` and `LockWksn` only reset the state to 2. The disconnected handler marks the workstation finished, so a server restart or a dropped link ends the run. The server's session write-back and resume logic need much more than this to be exercised realistically.

I will keep the simulated session as state on the workstation: type, account, connected time, credit and session id. `reportState` will advance connected time in running states. It will lower credit only for card, member and self-service sessions (types 2, 4, 5) and go to state 8 when credit reaches zero. After the state it will send `SessionType`, `UserID` when there is an account, `ConnectedTime`, and either `RemainingTime` or a post-paid `UserBalance`. That balance is connected days times 24 times a rate set by a new `--postpaid-rate` option, 20 by default. I send the connected time and the credit at 17 significant digits so that the server sees exact values. A single `request` helper builds `SessionOpen` from the current state instead of a fixed "2". That way the same helper can answer a `SessionOpen` coming from the server when the counter starts a session. `RechargeCard` adds to the credit and brings state 8 back to 6.

Ending goes through one `endSession` helper, used by a new `end` command and by `SessionClose`/`LockWksn`. For card and member sessions it first sends `ForceCardUpdate` with the final credit, then state 2, and it clears the session id. It does nothing below state 5, so a close from the server while idle sends nothing extra.

Reconnecting is the delicate part. With `--reconnect`, a server-side disconnect or a failed connect starts a one-second single-shot retry that calls `start()` again. `onConnected` will then run a second time. It must not restart the script, so a `started_` flag guards the first `runScript`. If a session id is known, it sends `SessionResume` before the state report. I write that payload raw, as "state#1#id#type#", because it carries only the leading fields of the longer resume layout. A raw-payload overload of `send` covers this. The scripted `reconnect` and `close` commands call `abort`/`disconnectFromHost` themselves. I set a `leaving_` flag around those calls so that the disconnected and error handlers neither print "disconnected by the server" nor schedule a second retry on top of the explicit `start()`.

Scripts also need to wait on the server and to address one workstation. `await session` and `await recharge` stop the script until `SessionID` or `RechargeCard` arrives. They return at once if that has already happened, so a fast reply cannot make the script hang. A line starting with "@N" runs only on workstation N, which lets one script drive a counter-started session on a single machine. The header comment, the option list and the `Options` struct all need updating for the new commands and options.

A test, or a scripted run against a test server, should check several things. A card session reports type, account, connected time and falling credit, and reaches state 8 at zero. A recharge restores state 6. A post-paid session reports a growing balance instead. `end` sends `ForceCardUpdate` only for card and member sessions. `reconnect` resumes with the right session id without rerunning earlier script lines. The server-side resume tests then cover what the server does with those reports.